The tablebase hit counter is zeroed in several places: when options are applied, on setoption, at the start of each search, and in the tests. Each place writes directly to the shared atomic with its own memory order. I want one tablebase-owned way to reset it, so every caller resets it the same way.

Right now the option code in applyAllOptions and handleSetOption calls tablebases::tbHits.store(0, std::memory_order_relaxed) directly. runThink does the same before a search, and the probe tests assign tbHits = 0, which is a sequentially consistent store. So the reset semantics are repeated at every call site and already differ between them. The counter is an std::atomic<uint32_t> defined in the tablebases namespace. Resetting it is the tablebase module's business, so I'll give that module a small function, resetTbHits, which does the relaxed store. Relaxed ordering is probably enough because the counter is only a statistic for display. Readers such as the tests' tbHits.load() can keep reading the atomic directly.

Every caller has to switch over: the two option handlers, runThink, and the three test fixtures. The tests should still pass unchanged. In particular, the hit count after the plain and compressed probe run should still exceed 100000, which shows the reset happens before probing and not after.